The sermon editor cannot save yet: choosing Save when quitting or closing a tab with unsaved changes always fails, so the only way out is Discard. Saving should now actually work. Save on an unsaved sermon asks where to put it, and cancelling that dialog should keep the window or tab open. A save that really fails should report it and keep the work. A successful save should write the file, mark the sermon unmodified, and let the tab close.

Until now the editor's file operations were placeholders. Save always failed with a "Save Failed" prompt, and nothing was ever reported as saved. The main-window test relied on that: it answered Save and expected "Save Failed" and a window that stayed open. Then it closed the tab with Discard. Now that the editor writes sermon files, that test has to cover the real branches. For a sermon never saved, answering Save first opens a save-file dialog. So cancelling that dialog must leave the window open, and the last prompt must be of kind SaveFile.

To get a real failure I give a path inside a folder that does not exist yet, under the work directory. The save must report "Save Failed", keep the window open and leave no file behind. I prefer that to faking an error because it goes through the real write path. Then I create the folder and answer Save when the tab is closed. This time there is no new dialog; the test expects the sermon to go to the name Save As gave it, which the file's existence checks. The tab count drops to one, the builder is no longer modified, and the file exists. The editor's own close-question test needs the same cancelled-dialog answer for its Save row, and its old placeholder tests have to go. Finally, unexpected prompts should still be zero.